The player's startup works in narrow ANSI strings. Its own module path, the instance name and the command line handed to a running instance all pass through the ANSI code page. So installs in folders with characters outside that code page can fail to start or hand off. Startup should carry these as Unicode throughout.

Right now InitInstance takes ModuleFileName() as a std::string. It builds AppPaths from it, derives the application name, and creates the InstanceSemaphore under that name. On a second launch it passes GetCommandLineA() to HandOffToRunningInstance. Every one of these goes through the ANSI code page. A path with characters outside that code page gets mangled, and so do the semaphore name and the property used to find the running window. The Winsock failure message is a narrow literal too. The helpers are moving to std::wstring: AppPaths, ModuleFileName, ApplicationName, InstanceSemaphore and HandOffToRunningInstance. So here I switch the locals to std::wstring, use GetCommandLineW, make the message a wide literal, and include wingui/text.h.

A converting shim at this call site would keep the loss, so I don't use one. Names and paths need to be wide from end to end. The semaphore name, SetPropW in the dialog and GetPropW in the window search all have to agree on the same wide name, or hand-off breaks. wingui::ShowMessage probably needs a wide overload; I'll check it. A test should launch the player from a non-ASCII folder twice. It should confirm that the second instance finds the first and passes it its command line.